The end-to-end CLI tests that run against the simulated search sites name those sites with the production source-identifier header: its enum, its list of every source and its source count. That couples the tests' picture of "which sites are simulated, and in what order" to production code. The simulator should own that list, and the tests should take it from the simulator. The tests must still check exactly what they check now: every source listed in order, per-site paging, an empty site reporting zero, and the table naming every source.

Today this test file includes the production source-identifier header. It walks kAllSources to build the expected rows source by source. It sizes its per-source page arrays with kSourceCount, and it passes SourceId values to the simulator's setBehaviour, requestTargets and expectedHits. The same SourceId values also go to indexOf, sourceIdName and displayName, which format the expected JSON. The tests are really about simulated sites: which site answers what, on which page. Yet the only name they have for a site is the production one, so the simulator's idea of its sites and the client's idea of its sources cannot be told apart in the test code.

I want the tests to speak the simulator's language. They should include the simulator's site-identifier header and use sim::Site for single sites, sim::kSites for the walk over every site and sim::kSiteCount for counts. The test logic does not change. Each loop, each setBehaviour call, each requestTargets check and each indexOf lookup only changes its type or constant name. The same rename has to happen in the sibling test files that drive the simulator: the list and unique-merge CLI tests, the search-cycle session tests and the superseded-work resource test. After that, none of them reaches for the production header just to name a site.

There is an obvious alternative: leave the tests alone and have the simulator header re-export SourceId. That keeps the coupling hidden instead of making the tests depend on the simulator. A full parallel enum would break things too. The session-test Recorder overrides sourceReported, and an override's parameter must match the base signature exactly. displayName, sourceIdName and indexOf are also still called with these values. So sim::Site is probably an alias of, or tied closely to, the production identifier rather than an unrelated type. I still need to check that in the simulator header before I rely on it.

Order matters. WholeSearchListsEverySourceInOrder indexes result["sources"] by indexOf(id) while walking sim::kSites. expectedRows concatenates hits in that walk order, and the paging test passes a literal six-entry page array of {3, 3, 0, 3, 3, 1} in that order. If sim::kSites listed the sites in any order other than the client's, these tests would fail, or would pass for the wrong reason. So sim::kSites has to be the same sequence as the client's source order, and sim::kSiteCount has to equal the number of sources the CLI reports. The ASSERT_EQ on result["sources"].size() now compares against sim::kSiteCount, which makes that dependency explicit. In the superseded-work test, the thread bound becomes 2 * sim::kSiteCount + 20, so it too relies on one worker per simulated site.

Other spots need checking as I go. The std::array size in expectedRows must use the new count, or the brace-initialised page lists will no longer match. Comparisons like id == sim::Site::Lesou inside the hit-count ternary must still compile. Any remaining helper that takes SourceId in these files, like the list test's name() or the session test's titlesOf and expectedTitles, should move to sim::Site so the type stays consistent within each file.

No new test is needed. This is a change of vocabulary, and the existing assertions are what must stay fixed: the titles, sizes, addresses and source names in the expected rows, the "得到结果0条" status for the empty site and Lesou's count of 3, the zero count, single portal request and no Cili request on page 3, the Lesou request target, and "120 rows" in the table output. If all of these hold after the rename, the simulator's site list is shown to match the client's sources.